The simulated fiscal printer's counters and totals can silently overflow. Document numbers, the day's counts of tickets, invoices and cancellations, sheet numbers, and the sales, VAT, discount and payment sums are all just incremented or added to. Near their limits they wrap or go undefined and end up in the saved memory. A real fiscal memory never wraps: it refuses the command and reports that the memory is full. The simulator should do the same, answering with the printer's "memory full" status and leaving the memory exactly as it was. Otherwise tests against the simulator can pass on corrupted fiscal data.

Today the document handlers change the fiscal memory with plain arithmetic. TiqueAbrir_ and FacturaAbrir_ take the next number with ++m.numeros[...]. CancelaDocumento increments m.diarios.cancelados. Item_ adds the signed line amount to d.importe and d.ivaPorTasa[tasa] and bumps d.items. Pago_ adds to d.pagado. TiqueCerrar_ and FacturaCerrar_ add the document's Total, Iva and descuentos to the day's totals and bump the count for that kind. SiguienteHoja_ does d.hoja++. None of these checks for overflow, so an int or qint64 near its limit overflows. Signed overflow is undefined behaviour, and the result then gets saved.

The outcome I need is a fourth Resultado, MemoriaLlena, that the dispatcher turns into the 0x0100 status bit. The header comment on Aplica says the handler runs on a copy, which is saved and printed only when accepted. So an early return already leaves the real memory alone. What each handler has to do is test before it mutates, using a checked add (Suma) and a checked "next number" (Siguiente). I'm treating these as probably shared helpers built on the compiler overflow builtins. CancelaDocumento now returns Resultado, so Pago_ with code "C" and TiqueCerrar_'s cancel path can pass the refusal along instead of assuming acceptance.

The closes need more care than a single add, because four values move together: the count, ventas, iva and descuentos. I'll put them in one helper, SumaAlDia. It adds into a copy of m.diarios and a copy of the count, then commits only if all four fit. The same check also refuses when d.importe minus d.Iva() would not fit, since an invoice "A" prints that net. I'm choosing this over checking each sum in place because a half-applied close is exactly the inconsistency a fiscal memory must never show. I also move the bookkeeping ahead of the printing and the respuestas_, so a refused close emits nothing and answers nothing. For FacturaCerrar_ the `hojas` flag has to be computed earlier so it can pick facturas or tiquesFactura.

In Item_ I compute the new importe and the new per-rate VAT into locals with checked adds, and only then keep the existing "more taken back than sold" test on the new importe. That way an overflow reports MemoriaLlena rather than FueraDeEstado. Next I check d.items, commit, and then ask the document whether its per-rate VAT still sums within 64 bits (IvaCabe). Each rate can fit on its own while the total does not, and Iva() would overflow later at close. Failing after the commit is fine because the copy gets discarded. FinHoja_ refuses when d.hoja is already at the int maximum, because it prints "hoja + 1". SiguienteHoja_ uses the checked add directly.

Other places need the same treatment: the non-fiscal handlers' dnf and dnfh numbers and counts, the saved form of the qint64 sums, and reading them back. Saving them as doubles loses precision near the limits this is about, and a loaded memory should reject numbers outside range. QuitaTemporales in the header probably belongs to the save path and still needs a look.

Tests should seed a memory at each limit and assert both the MemoriaLlena bit and an unchanged memory. The cases are a tique or invoice number at the int maximum, cancelados at its maximum for both cancel paths, an item whose importe or rate VAT overflows, two rates whose VAT sum overflows, pagado near the maximum, a close where only one of ventas, iva or descuentos would overflow (the others must stay untouched), and hoja at the maximum for both sheet commands. A round trip of near-maximum totals through the saved JSON should come back exact.